When three quavers in a 2/4 bar are turned into a triplet, the bar still counts them at their written length until the next layout. A crotchet typed straight after them is then treated as overfilling the bar. Edits should count a bar's filled length exactly as the layout does, so that notes typed between layouts fit correctly.

Today ApplyNoteShape adjusts the bar's m_filledTicks through NoteEditRules::CountNote. It subtracts the note's old duration and adds the new one. That is fine for plain durations, but a triplet plays its notes shorter than written, and only the layout knows how to count a tuplet group at its played length. So until the staff is laid out again, m_filledTicks stays at 24 for three triplet quavers instead of 16, and the next crotchet looks like it overflows. I want one static function in BarNoteLayout that counts a bar the way the layout does. It should use IsLaidOut to skip notes the staff doesn't lay out and skip grace notes. Tuplets should go through Tuplet::Start/Add. A bar holding only hidden rests should count as full as those rests. The result is clamped into the uint16 range. ApplyNoteShape then assigns that count straight after the shape change.

The edit path and the layout could drift apart, so the corpus round-trip test should check, for every bar of every tune after layout, that the function agrees with m_filledTicks. It should also require a good number of bars and triplets so the check isn't vacuous. A note-entry test should pin down the triplet-then-crotchet case and check that undo restores the plain quavers.